The received-values benchmark reports how many values per second the terminal window gets through while a simulated device polls and the technician runs settings reads, whole-table reads and whole-table writes. The figure has nothing to compare against, so nobody can tell whether the window is slow or whether the stream is simply that much work. I want a baseline beside it: the same device and the same run of jobs, answered by the least any program must do for this stream. The ratio of the two then shows what the window's faithfulness costs.

Today `Device` is tied to `MemorySerialPort`. Its `Step` feeds `NextValue()` into the port, looks at `Sent()`, and if the window wrote anything it takes the first byte as the answer and clears it with `TakeSent()`. `BM_ReceivedValues` builds the window, connects it, sets "Only Data" from the argument, and then alternates the technician's action and a device step. It reports values/s and the share of data lines. The device's poll pattern (172, 172, 202, 202), its table seeded with `i * 7 + 3`, and the repeat delay at 8176 are the part I most want to reuse unchanged. A baseline fed by a different device would not be comparing like with like.

So I'll make `Device` a template over a line type with one operation: send a value and hand any answer to a callback. The current port handling moves into a `WindowLine`, so the window benchmark keeps doing exactly what it does now. A second line calls the bare answerer directly and uses -1 for no answer. I could have put a memory port under the bare answerer too, or copied the device. Copying would let the two drift apart. Routing the baseline through the port would charge it for buffering that the window needs but the stream does not. Because the line is a template parameter, the lambda in `Step` can be inlined, so the baseline pays no indirection the window path doesn't.

The bare answerer is plain integers: a mode (idle, read, write), the read step counter, the write step counter, the current object, the last object, and an optional list. Reads answer the second 172 with 0x55, then the high and low byte of the object on 202 polls. Writes answer with 0xAA, the two address bytes and the table entry. The subtle case is a data byte that happens to equal 172 or 202, which the seeded table can produce. As in the window, a value counts as a poll only when no data byte is due, which means `step_ != 4`. After the fifth write step, the answerer drops into read mode to take the device's following byte as data. `Advance` then puts it back into write mode while a write job is running. That follows what I believe the device does after a written byte, and I still need to check it against the device's phases. A job ends when the current object equals the last one, and a list walk advances by list position, not by object number.

`BareTechnician` mirrors the window's technician. It acts only while the answerer is idle, waits an idle spell of 2000 steps, then rotates through three jobs. The first is the settings read over object 0 plus 8176..8191. The second is the table read over 1..8175. The third is a write over 0..8191. I still need to confirm that the window's technician uses the same idle length and job order. If it doesn't, the ratio means little.

The benchmark counts a data line whenever a data byte is due before the step. It reports values/s and `data_share` the same way the window benchmark does, and keeps a read of entry 8176 alive so the table work isn't optimised away. This is the same idea as setting a bare text widget beside the terminal pane's append benchmark.

The check that matters is that `data_share` comes out equal to the window's figure. If it does, both saw the same stream and the answerer's step handling matches the window's. If it doesn't, the baseline is answering a different exchange, and its speed says nothing.